Two benchmarks, bench_livemotion and bench_windowskanal, each set up the demo server's live HLS streams on their own. Each starts the streams, waits for them, builds the stream addresses by hand and scripts a "tv/kanal" reply from a hand-written JSON string. The two copies differ only in how many channels they list. The shared bench frame should do this setup once, so that any benchmark can ask for a set of named live channels and get back their addresses.

Today each benchmark's main creates an apiserver::live::LiveStreams under the frame's temporary dir. It calls start() and waitReady(30000), and on failure it prints its own name and returns 1. Then it formats "https://host:port/live/NAME/index.m3u8" itself and scripts "tv/kanal" with a raw-string JSON literal that uses titles "A" and "B". bench_windowskanal also keeps url1 and url2 around so it can hand them to peerSwitchMedian afterwards. The only real differences between the two copies are the benchmark name and the list of channel names.

I'll add a helper on BenchFrame. It takes the benchmark name for the message, a list of channel names, and an out-list of urls. It returns the LiveStreams as a unique_ptr, or null after printing the message, so callers keep their early return. Ownership has to go back to the caller, because ffmpeg only runs while the object lives. A member on the frame would tie its lifetime to the frame. Building the reply with QJsonObject and QJsonArray avoids quoting trouble in hand-made strings. With that, the channel titles become the stream names instead of "A"/"B", which I should check nothing relies on. BenchFrame now needs DemoLive.h, ServerHelpers.h, the Qt JSON headers and cstdio, and the benchmarks drop their includes of the first two.

bench_windowskanal then passes urls straight to peerSwitchMedian. A check should confirm that the scripted reply lists the channels in the given order, with addresses matching the returned urls. On a failed start it should print "<bench>: the live streams did not start" and exit with 1.